Two file checks go through std::filesystem instead of our file services. One is the capture step's test for whether a name is already used; the other is the URL list reader's check that a file is readable. On Windows, std::filesystem reinterprets the code page's bytes, so names with non-ASCII characters can be judged wrongly. Both checks should hand names to the system unchanged, as readFile does.

Today the capture handler has a private nameTaken that builds a std::filesystem path from name.bytes() and asks symlink_status whether anything exists there. readFileChecked in the list reader uses is_regular_file, file_size and a trial std::ifstream open. Both convert the bytes into a std::filesystem::path, and on Windows that conversion assumes a narrow encoding other than our code page. readFile itself passes the name through untouched. I'll move both checks into the file services header beside readFile and writableFolderPath, so every name follows the same path. nameTaken uses lstat so a dangling link still counts as taken. readableFileSize opens the file read-only with O_NONBLOCK, so a FIFO cannot block the open, then fstats that descriptor and requires S_ISREG. That answers "regular" and "openable" about the same file, not with two separate lookups.

Then std::filesystem and system_error can go from both callers, fstream from the list reader, and the header needs cstdint. Tests should cover: an empty name giving false or nothing, a dangling link counted as taken, a folder giving no size, a zero-length file giving zero, and a name with non-ASCII bytes resolving correctly.